Joining syllables into words is meant to ask only the guessed language's dictionary when that dictionary already covers almost all syllables, because loading a dictionary takes longer than joining a whole song. Today every installed dictionary is looked up and loaded before any joining starts, so the shortcut saves nothing. Only the dictionaries that are actually consulted should be loaded. When the other languages are needed, or no language can be guessed, their dictionaries should load side by side rather than one after another, so that opening a song does not wait on each load in turn.

The header template JoinSyllablesIntoWords fills an inOrder vector first. It calls dictionaryOf for the guessed language and then for every other language in kLanguages, and only then hands the list to ChooseWordEnds. ChooseWordEnds stops after the first entry when a guess exists and its share reaches kSureShare, but by that point every dictionaryOf call has already run. With TSpellingDictionary::Installed as the lookup, that means every dictionary is loaded on every call. The early stop only skips the cheap JoinSyllables passes. It never skips the expensive loads, which defeats the reason the header comment gives for stopping early.

I plan to make the lookup lazy. JoinSyllablesIntoWords will become an ordinary function that takes a std::function and calls dictionaryOf only for a language it actually asks. A local consider lambda will score one dictionary and return its share. The guessed language is asked first, and the rest are asked only when it falls below kSureShare. This replaces the template together with ChooseWordEnds, so the header needs <functional> and a comment saying the lookup is called only for the languages asked. A missing guessed dictionary returns a share of 0, so the other languages are still asked, as before. The order stays the same: the guess first, then kLanguages without it. Because replacement needs a strictly greater share, ties still go to the earlier dictionary. The kFittingShare fallback stays as it is.

For the installed-dictionary overload, laziness alone would make the fallback path load the dictionaries one after another. The first time a non-guessed language is requested, I will start a std::async load for every other language, wait for all of them, and set a flag so this happens only once. When there is no guess, all languages are needed, so I load them all in parallel before joining. This depends on TSpellingDictionary::Installed caching its result and being callable from several threads at once. That probably holds, but it needs a look before I rely on it. I prefer this over loading eagerly in parallel every time, because the common case of a confident guess should touch just one dictionary.

A test should pass a fake dictionaryOf that records the languages it is asked for. It should check three things: a guess covering at least kSureShare asks only that language; a weaker guess, or a guess with no dictionary, asks every language; and no guess asks every language. It should also check that the language and word ends picked are the same as before, including when no dictionary reaches kFittingShare.